In the native (non-WebAssembly) build, the plain compile loop goes back to the top of the loop and makes a separate call for every note letter. In note-heavy scores, such as long runs like "c d e f g", that per-note round trip is overhead in the hottest path. Consecutive plain notes should be handled without that round trip. Results must not change, including which note a failure is reported against when a run hits the row limit or a range error.

Today BuildPlain reads the tag at the cursor with direct[scanner.Peek()] at the top of every turn. A plain note tag (at or above kPlainNoteTag) calls NoteLetter. That call checks the row limit and calls PlayPitch<false>. Then the loop continues, re-peeks and dispatches again. For a run of notes, that means one loop turn plus one call per note. The WebAssembly build already inlines NoteLetter for its own reasons, so I leave that path as it is. The change goes behind !defined(__wasm__).

I will add a PlainNotes routine that plays the first note and then keeps reading the table at the cursor. It plays each following plain note in place and returns when a note fails or the tag is below kPlainNoteTag. It hands back that tag, so the loop needs a `next` value instead of peeking at the top. Every other branch (Macro, MacroReturn, Volume, CallFunc) must then refresh `next` from direct[scanner.Peek()] after it succeeds, and the first `next` is read before the loop.

The main edge case is error reporting. Stopped takes a token, and after a failure inside the run it has to be the failing note's one-character token, not the first note's. So PlainNotes returns the starting position of the last note it took. I keep that position and the table pointer in members (FRunAt, FRunDirect) rather than locals, which probably keeps them from being held in registers across PlayPitch. The row-limit check has to happen before each note, as NoteLetter does.

The test should compare against the handler path. It needs failures mid-run: a row count out of range, a pitch out of range, and passing the row limit with alternating notes. It also needs runs broken by CRLF line ends and the end of the text, and mixes with modifiers and commands such as v10.